When the ubigeo picker is opened from a detail dialog that sits away from the screen's corner, it does not appear over that dialog, so the user has to hunt for it. It should open centred over the dialog that opened it. A test should guard this.

Today frmUbigeo does nothing about its own placement, so it ends up wherever the window system puts it. That spot can be far from the detail dialog that launched it. I plan to override showEvent. It will call the base Form handler first, then skip spontaneous shows so that restoring from minimise does not move the window again. After that it looks up the transient parent through windowHandle() and, if one exists, calls CentrarSobre with that parent's frame geometry. I use the transient parent, not a pointer passed into the form, because ui::ShowModal already receives the opener and probably sets it as the window's parent. If there is no opener, the form is left where it is.

The test opens a ui::Form at a fixed geometry away from the origin and sets gbUbigeoDetalle. It shows frmUbigeo modally over that form and asserts that the two frame centres are within 4 pixels in Manhattan distance, which leaves room for frame rounding. The test then accepts the dialog through cmdAccion(1).